The style API accepts any font name, number format code, font size and indent level. It passes them straight into the workbook. Oversized names or format codes, absurd font sizes and huge indents can end up in a file that spreadsheet readers reject or mangle, and the caller gets no feedback. Setting a style should refuse values outside the limits the file format tolerates, using the same runtime message mechanism the rest of the API uses. Nothing should change in the style when a value is refused. A font size of 0 passed to set_font should still mean "keep the current size".

Today iStyle_impl only guards against null or empty strings. set_numfmt_code refuses an empty code and otherwise hands it to add_numfmt_code under the mutex. set_font only checks for an empty name. set_font_size writes any int into font.sz. set_indent silently returns on a negative level and takes any positive one, with no message for the negative case. There is no upper bound anywhere, so the style manager can store values a reader will not load.

The sibling files are getting a shared within_cap helper and a text_caps header, and cell text, formulas and hyperlinks are being capped the same way. The style setters should use the same helper rather than compare strlen themselves. Caps are in characters: within_cap counts UTF-16 units, with a byte-length fast path. Font size and indent are numeric, so I need a small font_size_allowed check that refuses with a message naming text_caps::min_font_size and max_font_size, bounds inclusive. set_font_size and set_font share it. In set_font, a size of 0 keeps the style's own size and must skip the range check. Only a nonzero size gets validated. set_indent now refuses both negative levels and levels above text_caps::max_indent, and the refusal carries a message. All checks run before locked_call, so a refused call leaves m_settings untouched and holds no lock while reporting. set_numfmt_code keeps returning -1 on refusal.

Tests should cover these cases. Font sizes exactly at the min and max are accepted, and one step outside either bound is refused with no change to font_size(). set_font(name, 0) is accepted. A number format code or font name one character over its cap is refused, while a multibyte string whose byte length exceeds the cap but whose UTF-16 count does not is accepted. Indent 0 and max_indent are accepted, and -1 and max_indent+1 are refused with a message.